Several tests each scan a folder by their own rules for what a swapped or failed write leaves behind. Some rules are loose, matching any ".sk-" or ".aside" in a name, so they can catch or delete other files' leftovers. I want one precise rule that every test shares.

Today three test files match leftovers differently. `TakeTheRest` in SwappedSave keeps names that start with `TemporaryPrefix(photo)` or equal "<name>.aside". The app's SwappedSave cleanup removes anything in the work or settings folder that contains ".sk-" or ends in ".aside", whatever file it belongs to. FileWrites lists the whole folder and sorts it by substring. Its second test also needs a `path != other_` guard so it does not delete the other file. I am putting one helper next to the fault-arming declarations. It takes a folder and a name and returns the entries that start with ".<name>.sk-" or equal "<name>.aside". The header then needs <string> and <vector>, and callers that no longer build vectors can drop <vector>.

With the tighter match, every result that is not ".aside" is a temporary file. So the FileWrites loops can count it as "others" without a third branch. The `other_` guard should be unneeded, but I still need to check that `other_`'s name cannot match. I also need to check that `TemporaryPrefix` builds the same prefix. The helper returns a finished vector, so removing while looping is fine. The existing counts of aside and temporary files, and what each one holds, should still hold.